The frames-per-second number in the camera indicator is drawn in a fixed 14-point bold system font. When the number has many digits, it can spill past the edges of the indicator's frame. The number should shrink just enough to fit inside the indicator, and short values should keep their normal size.

Right now drawIndicator turns framesPerSecond into a string and hands it to drawCentredText with systemFont(14, true). Nothing accounts for the indicator's bounds, so a wide value simply overflows. I want a helper next to rgbColor and drawCentredText that measures the text in the requested font with sizeWithAttributes:. If the natural width is larger than the available width, it scales the point size down by width divided by natural. That gives an approximate fit in one measurement, with no loop of shrinking steps. When the text already fits, it returns the unchanged size. I pass the bold flag through so the measurement uses the same face that is drawn.

At the call site I compute the rate string once and reuse it for both the measurement and the drawing. I give it bounds.size.width minus 8 as padding so the glyphs don't touch the stroked frame. The "FPS" label keeps systemFont(9) as is. A test should check that a short value keeps its 14-point size and a long value gets a smaller font whose measured width is no larger than the target.